The order book toolbar's source keeps its button table and lookup helpers inside a generic, widely used namespace name. When this file is compiled together with other sources that use the same name for their own helpers, for example in a combined or unity-style build, the definitions probably clash and the build breaks. The helpers need a name that is unique to this toolbar, so the file builds in any configuration. The toolbar's captions, tips and buttons must not change.

Right now the button descriptor struct ToolButton, the kButtons table and the find lookup sit in an anonymous namespace nested inside a namespace called detail. CommandIds, Caption, Tip and the OrderBookToolBar constructor all reach them through detail::. The anonymous namespace only keeps names unique per translation unit. If several sources are merged into one unit, or another file also puts a ToolButton, kButtons or find under detail, they probably end up in the same namespace and collide as redefinitions. A generic name like detail invites this. I could drop the outer namespace and rely on the anonymous one alone, but that fails the same way once units are merged. Renaming each helper would touch more lines and still leave the shared name in place. Giving the outer namespace a name tied to this toolbar fixes it at the root and keeps the inner names short.

The change is only a qualification change, so every use has to follow it. That covers the range loop in CommandIds, both find calls in Caption and Tip, and the loop in the constructor that creates the actions. Other files that use the same detail pattern probably need the same treatment, and I still need to check them. Behaviour should not change. A test should pin down that CommandIds keeps the table order and that Caption and Tip return an empty string for an unknown id. Building in the merged configuration is the real check that the clash is gone.